The code is not laid out to the project's formatting rules. Lines run past the column limit, some short function bodies sit on one line, and includes are out of order. The sources should be brought in line with the formatter so that later changes show only real edits.

In inOwnWords, the QRegularExpression that matches an engine word as a whole word is built with its pattern on one long line. The pattern string and the escape call are crammed together, and the first line runs wider than the column limit the formatter enforces. The same kind of overlong construction shows up elsewhere: the sourceTable regex in the combo box, a long ternary in gridFromView, and test helpers. There are also one-line function bodies and unsorted includes. The cause is simply that the formatter has not been applied. I want a pure layout change, so I break the argument list after the opening parenthesis and put each argument on its own continuation line, as the formatter would.

Behaviour must not move. The pattern text with its lookbehind and lookahead, the escape call, the case option and the match logic all stay byte-for-byte the same. No test should change its outcome. The check is that the existing suite passes and that running the formatter again leaves the file untouched.